If the filter dialog for recalculating receivable accounts cannot read the server's parameters when it is created, it is still kept and used. It then queries with no due-date range and has no defaults. Such a dialog should be dropped quietly once the error has been shown, and rebuilt on the next use.

Today TfrmFiltroRecalLancContReceber::FormCreate calls loadGeralRec and GetParamFilial, then sets the number edits' lengths and the default due dates in Filtro. If one of those server calls throws, the handler stops partway, but the creator in CriaFiltroRecalLancContReceber still keeps the form and sets boIdCriado. Later runs then query with an empty due-date range. The creator cannot see the failure, so I plan to give the form a private m_parametersRead. FormCreate clears it at the start and sets it only at its very end, and a const parametersRead() exposes it. I prefer this to catching inside FormCreate, because the create handler already shows the message.

The creator checks the flag, deletes the form and aborts silently, which leaves both the pointer and boIdCriado unset. While I am in there, I will make the NRTAMNUMNFUT length ignore values below 1 or too large for an edit. Tests should cover a failing GetGeralRec and a failing GetParamFilial: no GetContRec call, no dialog shown, the cursor restored. They should also check that a later run rebuilds the dialog with the right dates and length.